Listing records from the MySQL store looks exactly like having no records when the database can't be reached or the query fails. The listing should report the failure and its reason on the error stream and exit with a failing status, so an empty result really means "none".

In list_records, the MySQL branch assigns whatever MysqlRecordStore::list_machine_records returns and carries on. When the connection or query fails, that is probably an empty vector, so the caller prints an empty listing and returns success. The store needs a way to report failure separately from the data. I give list_machine_records an optional MysqlOutcome out-parameter rather than changing its return type, so other callers keep working. The store side is a separate job: it has to fill ok and error on every failure path, and other callers may want the same check.

When ok is false I write "cannot list the MySQL records: " plus the reason to err and return 1. Server messages come in the connection's GBK encoding, while the client's own messages are ASCII. So I pass the text through only if is_valid_utf8 accepts it, and otherwise convert it with to_utf8. A test should make the store fail and check for exit status 1 and the message. It should also check that an empty table still lists successfully.